Every point-format writer (PCD in its ASCII, binary and compressed flavours, PCD for the LX20 variant, CSV, PLY and LAS) repeats the same handling of its output. Each creates its own block writer on the stream when it begins, keeps it in its own member, and flushes it in an identical end step. The copies can drift apart, and a new format could easily forget the flush and silently truncate files. I want one shared place that owns this behaviour so every writer gets it the same way, and so that no file's output changes.

Today each writer derives directly from PointWriter, holds a std::unique_ptr<BlockWriter> m_out, builds it with std::make_unique in begin(), and flushes it in end(). In most writers end() does nothing else. The PCD writer differs: its end() may first compress the plain column buffer into m_out for binary_compressed, then flushes and returns the error string. I will add a BlockPointWriter base in the internal formats header. It owns m_out, provides a startBlocks(out) that creates the writer and returns a reference to it (PLY and LAS want that reference right away), and gives a default end() that flushes. A plain free helper would still leave every class declaring its own member and end(), so a base class removes more duplication.

For the PCD writer I keep its overridden end() and make it call BlockPointWriter::end() in place of the bare flush. That keeps the compress-then-flush order and still returns its own error. The LX20 writer, CSV, PLY and LAS simply drop their end() and member. The header has to include BlockWriter.h now. Tests should compare each format's output byte for byte before and after the move, and binary_compressed PCD needs special attention because its flush comes after the compressed block. An empty point set should also still produce a complete header.